The move-only handle wrappers for TCP sockets, TCP listeners and shared libraries each define their destructor and move operations out of line in the platform .cpp files, once per platform where applicable. This is the same boilerplate every time. Keep that ownership logic in one visible place per class, with identical behavior.

Today TcpSocket's destructor, move constructor and move assignment are only declared in the header and are defined in the source file. The destructor calls Close(). The move constructor takes the handle with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, closes its own handle and then takes the other's. TcpListener has the same trio. SharedLibrary does too, using nullptr, and its definitions are duplicated in both the Windows and dlopen sources. None of this is platform-specific: it only touches m_handle and Close(). So I'm moving the bodies inline into each class definition. A shared base or template would also work, but the handle types differ (-1 versus nullptr), and a base class is more machinery than three short classes need.

Each header now needs <utility> for std::exchange. The SharedLibrary sources can drop their own include. Behavior must stay the same. A test should pin down that a moved-from object reports not open, that self-move-assignment keeps the handle, and that assigning over an open object closes its old handle.